Raw mouse movement still reaches the program after the pointer has left its window while the window has no focus, so the program reacts to motion meant for other applications. It should count movement only while the pointer is over the window or the window has focus.

The input watch selects XI_RawMotion on the root window and, from the comment on its start-up state, keeps track of where the pointer and the focus are as events come in. Raw motion reaches every client that selects it, so whether it belongs to us rests on that state. My guess is that the state never learns the pointer has left. A window whose owner selected the input extension's crossing events, as the window library probably does, gets no core crossing events delivered to anyone. So the watch keeps believing the pointer is inside and passes raw movement on.

I'll select XI_Enter and XI_Leave on the program window alongside the raw motion. This means folding the mask building into a small helper and handling the new event types in handle_event. Querying the pointer on every raw event would also work, but it costs a round trip per motion. The test extends the edge case. It sets focus to PointerRoot so our window lacks focus, moves the pointer to 900,700, and forgets earlier reports. It then fakes a relative motion of 20 and expects the summed movement_x to be zero.